Searching from the console rejects a text typed as separate words. `Lumaplex.exe search rent milk` fails with "search takes one text", so the user has to quote the whole text. A console user expects separate words to work, and the search splits its text into words at spaces anyway. The words should be joined with single spaces and searched as one text. The usage text should also document this. It should cover `--`, `--help`/`-h`/`/?` and what each exit status means, so scripts and users know what to expect.

Today `ParseHostCommandLine`, once in search mode, treats any argument that does not look like an option (or any argument after `--`) as the search text. If `textGiven` is already set, it returns Invalid("search takes one text: ..."). The refusal comes from that check alone. The search itself cuts text at spaces, so joining separate arguments with a single space gives the same words as one quoted argument. Only the check has to change: append a space when a text is already present, then append the argument. A quoted argument with inner double spaces stays as it is, so "a  b" followed by "c" becomes "a  b c". I see no reason to collapse spaces inside a quoted argument. Options can sit between words, so `search a --mode 1 b` gives mode 1 and the text "a b". After `--`, words that begin with a dash join the text as well.

`--text-file` together with a text is refused by the parser. The existing refused case `search --text-file t text` shows this, so I expect `search a --text-file t b` to stay refused too. I'll pin that down in the refused list, and remove `search a b` from that list because it now succeeds. The header comment on `searchText` and the synopsis should say TEXT... and describe the joining.

The usage text needs the `--help` line, entries for `--` and for help itself, and the exit statuses: 0 done (an empty search too), 1 when the tool, a file or the data folder cannot be used, 2 for a wrong command line. The parser tests will check the joined texts. Console tests will check that unquoted and quoted words give identical output, that a missing text file exits with 1, and that `--help` prints the usage and the exit status on standard output with exit 0.